On the order monitor, the board-mode checkbox and the "自定义过程" (custom procedures) button do nothing when clicked. Board mode should keep cycling through the orders and run the warehousing scripts on each pass. The button should run the active scripts on demand. A failing script should be reported by name and should not stop the scripts after it.

The form constructor already wires ToolButton7, SpeedButton1, PageControl1 and the dataset's afterScroll through lambdas. SpeedButton3 and CheckBox1 exist on the form but have no handlers connected, so clicking them has no effect. The header gains SpeedButton3Click, CheckBox1Click and Timer1Timer. Timer1's timeout gets connected in buildRealtimeExtras next to Timer2 and Timer3. The constructor only needs the two click connections, written in the same lambda style as the neighbouring ones so everything reads consistently. I use &QCheckBox::clicked rather than toggled, so only a user click runs the handler, not every programmatic state change.

The test should pin down several things. Clicking CheckBox1 starts Timer1, and one tick with all orders on one page runs the scripts. In that tick a broken script is reported by name ("…失败") and the next script still runs. The test expects the inactive CurDaySL script to have updated all three rows, and the active CurMonCB script to have left them untouched. That outcome is surprising, so the tick handler's script filter needs a careful look before I rely on it. SpeedButton3 runs only the active scripts. Clicking the checkbox again stops Timer1.